The data-driven tests for recordset searching and connection transactions have grown many rows that exercise the same paths as their neighbours. This makes the suite slower and noisier without catching anything new. I want each table cut down to a small set of rows, each covering a distinct behaviour: comparison operators, skipping, wildcard matching, case and trailing-space sensitivity, ending at BOF or EOF, and nested or failing transactions. Nothing the suite checks today should be lost without a deliberate reason. The print tests are being trimmed in the same way.

The search table feeds `Busca` rows: a criterion, a starting code, a skip count, a direction, and the expected code or BOF/EOF. Several rows overlap. "< cumple la fila actual" and "< hacia atrás" both test the less-than operator. "fallo hacia atrás deja BOF" already moves backwards. The `like` rows with `%`, `_` and a mid-pattern `*` probably go through the same pattern translation as "like * al final". "fallo hacia delante deja EOF" ends at EOF, and so do "like distingue mayúsculas" and "= cuenta los espacios finales". The lower-case field name row tests name lookup, which other tests probably also cover. I still need to confirm that before I drop it.

I don't want to simply drop "<= saltando uno". It is the only row with a non-zero skip, so I turn it into ">= saltando uno": `Codigo >= '03'` starting at "03" with skip 1, expecting "04". That keeps the skip case. It also brings in the `>=` operator, which the remaining rows would otherwise lack. The starting row meets the criterion, so the test shows that the skip really passes over the current row and does not just land on the first match. `<=` is then no longer covered directly. I accept that because it is the mirror image of `>=`.

In the transaction table, "confirmada" and "deshecha" are plain commit and rollback. "anidada deshecha en una confirmada" already runs `BeginTrans`, `CommitTrans` and `RollbackTrans` together and asserts the nesting level, so I drop the two simple rows. "confirmar sin transacción" is the only row here that expects `ErroresDatos::SinTransaccion`. Before removing it I have to check that the error is covered somewhere else. If it isn't, I keep the row, because that error path is easy to break silently. The integrity-violation row and the server-side read in a rolled-back transaction stay, since they cover behaviour nothing else does.

The print test follows the same idea. The "a PDF" row leaves `comandoImprimir_data`, and its comment says PDF output from the window belongs to the print queue tests. So `comandoImprimir` can now simply assert that no PDF file is produced. After trimming, every row left in each table should still fail for its own reason. The skip row must land on "04" and not "03", and each BOF/EOF row must still reach its end state. I'll run the suite to confirm that the remaining rows pass and that nothing else referenced the removed row names.